The SQLite and PostgreSQL back ends each keep their own copy of the logic that holds a table's groups. That logic resolves the asked fields to their exact names, checks whether the kept groups already answer a request, and merges in the counted fields kept for other statistics. The two copies have already drifted. SQLite caps how many last characters a population field may be grouped by, and PostgreSQL does not. One shared, tested version is wanted, with the back ends differing only in that cap.

Today each back end defines its own Tenue struct, a nomsExacts and a memePopulation. SQLite's nomsExacts rejects a population field whose derniersCaracteres is negative or above kReductionNotee. PostgreSQL's rejects only negatives. The SQLite memePopulation compares sizes and then loops, while the PostgreSQL one uses std::equal. Both tenirLesGroupes then repeat the same steps. They return early when the populations match and every asked counted field is already kept. Otherwise they copy the demand and append the kept counted fields when the population is the same.

I will move both pieces into the shared helpers file next to trouverChamp. The first, groupesExacts, takes a reductionMax argument: SQLite passes kReductionNotee and PostgreSQL passes std::numeric_limits<int>::max(), so each keeps its current bound. A flag would not fit, because the real difference is a number. The second, groupesAFaire, returns nullopt when nothing needs doing and otherwise the groups to keep, so the owner and read-only checks in each back end stay where they are. Tenue becomes an alias of GroupesATenir, which has the same two members. That lets the existing code that writes and reads the kept list go on compiling, which still needs a check. std::equal with four iterators also covers differing sizes.

Tests should cover these cases: an unknown field, a negative reduction, a reduction exactly at reductionMax accepted and one above it rejected, and duplicate counted fields collapsed. groupesAFaire should return the demand when there is no kept state and nothing is asked. A different population should yield exactly the demand, and the same population should yield the merged counted fields.